The program is supposed to remember where a book was left off: after it restarts, the book comes back at its place, the status line says where, and the button with the focus goes on reading. The place is the start of the sentence heard, not a position inside it. Unit tests cover this, but nothing checks it through the real program, with speech, the chapter list and a real restart. Without such a check, the feature can break for a screen-reader user in ways the unit tests never catch. An end-to-end check of the whole journey is wanted.

Today `startProgram` starts the program, answers an optional start message, and then looks for the status label by a fixed text, `k可以朗读`, the invitation to read the welcome text. That holds for every existing test because each one starts with no book open. Once a book is remembered, the status at start is different. The unit tests give its form: "上次读到第五回……，按 F5 继续". So `startProgram` would fail to find the status line. I give it one more parameter, `statusAtStart`, defaulting to `k可以朗读`, so every existing caller stays as it is. The new test passes "上次读到第二回……，按 F5 继续" literally; the ellipsis is part of the real text, not a wildcard.

The new test, `comes_back_to_the_book_at_its_place`, follows a book over two sessions. I build a novel of three chapters with `story`, import it, and check that the caret sits at 0. I open the chapter list with Ctrl+L, press Down until the second chapter's item reports `selected`, and press F5 inside the list. That also pins down that the reading keys work in the list. Selection in the accessibility tree can lag behind the key, so I allow up to five attempts instead of assuming one Down is enough. After reading starts, I wait until the caret passes the start of the second chapter, then press Escape. I take the caret at that moment as the place rather than computing it. The exact point depends on speech timing, and the stored place is a sentence start, which the caret after stopping should probably already show.

The tricky case is reading from the top in between. Pressing 朗读 starts at the beginning, and stopping soon after leaves the caret before the remembered place. The unit tests say the place only follows when reading goes past it, so this stop must not overwrite the place. I wait for the "继 续 阅 读" button to appear, then close and restart.

After the restart I check five things. The caret equals the recorded place exactly. The continue button becomes focused, which I allow up to 10 seconds to happen. Space on the focused button puts the status into the reading state. The audio monitor must hear sound, because a status change alone could hide silent failures. The caret must stay at or after the place, so reading went on from there and not from the top.

Restoring the book changes focus and state at start, so I also check that ordinary keys still work. Ctrl+O opens the file dialog, which Cancel closes. The settings button opens the settings window, and Escape closes it. These catch a restored state that swallows keys or leaves a stale dialog.

The remembered state outlives the test. The ones that follow expect the welcome text at start, so before closing I replace the text with something else ("别的文字"). That way the next start shows no book at its place. Whether replacing the text is enough for every later test still needs a look, but the default status in `startProgram` will fail loudly if it is not.